Extracting a large stored member (e.g. 1.5 GiB) from a zip leaves the window unpainted for long stretches. The engine's waits for the disk (fsync, syncfs, big transfers) run on the window's thread and bypass the host's waiter. They should go where the host's other disk waits go, so the window keeps painting.

The engine library has its own copy of the file layer. So the waiter the host installs in its own copy never sees the engine's blocking calls, and those calls run wherever they are made. The engine already exports setters like SetCancelHandler. I add an exported C entry point, SetBlockingWaiter, that hands the waiter and context to vorpa::ForwardBlockingCalls in the engine's copy. Through it, the engine's waits pass back to the host's layer. It must not go through engine(), because a handler may change it while an engine call runs, and the engine's waits read it at each wait.

Other pieces have to change with it. The header declares ZipitRunFn and ZipitWaiterFn plus a function-pointer alias. The library loader looks the symbol up after Open and passes BlockingCallHere, skipping it if an older engine lacks it. The component gets a matching setter, which the window calls at startup. The contract is that the waiter calls run exactly once and returns only after run has returned, with errno left as run set it. A bench should measure the longest paint gap during the large extraction, with and without the waits handed to the window.